When Vexlo's program folder is gone, its launcher should take our Thunar custom actions out of uca.xml. Today that cleanup fails once Thunar has rewritten the file in its own layout and dropped the comment markers. All our actions should go, and the user's actions should stay as Thunar wrote them.

The header documents the launcher as removing "our part of Thunar's uca.xml". That part is probably the span between our comment markers. Thunar rewrites uca.xml in its own layout whenever the user edits an action, or when a start gives an id to an action that lacks one, and it drops comments as it does. After that our actions are still in the file, each with a unique-id like vexlo-convert-024, but the launcher finds nothing to remove. The unique-id prefix survives any rewrite, so the launcher should match actions by that prefix and not by markers. The match must hold whatever the layout: everything on one line, indented, or with CR LF line ends. It must look at the unique-id element only, so a user's action whose name merely mentions one of our ids stays.

Already-installed launchers still carry the old logic, so I raise kEntriesForm from 2 to 3. At the next start, userEntriesOutdated then has the entries written again with the new launcher. The comment on launcherPath gets updated to say the launcher removes actions by id. Tests should run a real Thunar-style rewrite and check that the user's actions before and after ours survive byte for byte. They should also cover the odd layouts and the user action that only names one of our ids.